With decoding on demand switched on, a picture is decoded only the first time it is drawn. The browser build wants the map to come up without waiting for every picture, but then frames stall whenever a new picture first appears. The canvas should be able to decode pictures that are loaded but not yet drawn during a frame's spare time, bounded by a time limit the program gives, in the order they were loaded.

Today, when `decodeOnDemand_` is set, `Load` reads only the PNG size and returns a `SurfaceBitmap` that keeps its source. Decoding happens inside `TextureFor` at first draw. Nothing keeps track of these pictures, so the program cannot do the work earlier. My plan is to remember each picture loaded on demand in a deque of weak pointers, `undecoded_`, guarded by `formsMutex_` like `toUpload_`. A new `DecodeAhead(budget)` then walks that deque in load order and calls `TextureFor(renderer_)` on each picture until the deadline passes. Weak pointers matter because a picture dropped by the game must not be kept alive only so it can be decoded. A picture that was already drawn has its texture, so calling `TextureFor` on it returns at once, and I just pop it. The method returns true while entries remain, so the caller knows there is more to do.

I check the deadline before each decode. A zero budget therefore decodes nothing, and one slow picture can overrun the budget by one decode. The web program will call this once loading has finished. A test should pin down four things: a zero budget leaves the method returning true; a large budget drains the deque; pictures decoded ahead still draw after their files are deleted; and a picture loaded afterwards stays undecoded.